Message boxes opened through the modal helper can be as narrow as their text. When that text is short, the window manager has no room for the full title next to its title-bar buttons and cuts it off. Message boxes should always be wide enough to show their whole title.

Today OpenModal takes any QDialog and either answers it from the test queue or opens it for real. It never looks at how wide the dialog is. A QMessageBox sizes itself to its label, so a short message gives a narrow box. The title then has to share the title bar with the window manager's buttons and margins, and it gets truncated. Fixing this one call site at a time would miss boxes, so I apply it inside OpenModal whenever qobject_cast shows the dialog is a QMessageBox. Other dialogs are left alone, and so are their fixed sizes.

The room needed is the title's width in QApplication::font() measured with QFontMetrics, plus a fixed 160 pixels allowance for the buttons. I give that as a min-width on the box's internal qt_msgbox_label through a style sheet. The style sheet goes through QMessageBox's own layout, while a fixed width on the box would fight it. I set this before the test-mode branch, so queued answers see the same size. The driver test should polish the box and check that sizeHint().width() is at least the title width plus 160.